The card server has no way to choose how the avatar fits its frame, although the command line has --fit. A request like /card.jpg?fit=crop should give the same card as --fit crop, and a value other than stretch or crop should be refused with a plain message. The unknown-parameter message should list fit among the parameters. Caching must keep up: a card with a different fit is a different card, so a client holding the old ETag must not get a 304 for it.

CardAnswer walks the query parameters and refuses a name given twice. Each name is looked up with card::FindCardOption, the row's read fills the CardRequest, and a refusal comes back as a 400 prefixed with the name. The ETag digest takes the version, the route path and every text row's GBK input. Option values as given are not part of that loop, so adding fit to the option table would let a crop card share an ETag with a stretched one, unless someone remembers a separate line for it. That is the real risk: every new option would need a matching line in the digest.

I want the digest to follow the option table. While parsing, I keep a vector of string_views sized to card::CardOptionRows(). I store each value at its row's index, which I get by subtracting the table's data pointer from the row pointer. Then I add all of them to the digest in table order. The digest then ignores the order of parameters in the query, and any option added later joins the ETag with no extra code. An absent option adds an empty view. That likely makes an omitted fit and an explicit fit=stretch separate cache entries even though the cards match. That is only a missed cache hit, not a wrong one. Whether Digest::Add keeps neighbouring empty and non-empty values apart still needs a look.

The tests should cover four things. fit=squash gives a 400 saying it is neither stretch nor crop. The unknown-parameter list ends with fit. A query with avatar, fit=crop and ticks renders the same bytes as the command line with --fit crop. Adding &fit=crop to a cached location gets a 200 for the old ETag, not a 304.